When writing RINEX output in parallel, a worker that hits any exception other than an out-of-memory error during formatter setup or while processing a unit lets it escape. That can take down the process or leave the queue stuck. Any failure should instead just mark that unit as failed.

In WriteRinex each worker builds a Formatter with std::make_unique and then pulls units from queue.Take() until none are left. Both the construction and the per-unit work are wrapped in try blocks, but they only catch std::bad_alloc. Anything else thrown inside a worker, such as a runtime_error from a writer or formatting code, escapes the worker's function. On a thread that probably means std::terminate. Even if something catches it higher up, queue.Done(*u) is never called for that unit, so whoever waits on the queue could hang.

I'll add a catch-all after each bad_alloc handler. In the unit loop it sets u->ok = false, so the failure is recorded and Done still runs. The bad_alloc branch already sets u->ok = false. At construction a failure leaves f null, just as with bad_alloc. How the loop handles a null formatter, and whether anything is reported in that case, still needs a look. I keep NoteNoMemory for the real out-of-memory case only. A test should throw a non-bad_alloc exception from a writer and check that the run ends with that unit marked failed rather than aborting.